When the program is launched with an empty argument vector, so argc is zero, the short-call parsing computes its argument count as minus one and treats it as a huge length. It then reads past the end of argv instead of cleanly reporting a usage error. The program should instead report that too few arguments were given, with a count of zero. Separately, the height-direction helper's true/false result adds noise and should go.

In parse_short_call I build a span over argv + 1 with length static_cast<std::size_t>(argc - 1). Normally argc is at least 1, but a process can be started with argc of zero. The cast then wraps, and the loop over the arguments walks far past the end of argv. The final usage_error(USAGE_TOO_FEW, ...) would also report argc - 1, which is minus one. Rather than adding an early return for argc == 0, I clamp the length with std::max(argc - 1, 0). The span is then empty and the existing flow falls through to the too-few error. I also pass arguments.size() as the count, so the number in the message always matches what was looked at. Forming argv + 1 stays valid, since argv has at least its terminating null entry. The argc == 2 check still guards the arguments[0] access. A test should call parse_short_call with argc 0 and with argc 1 and check that both give the too-few usage error with a count of zero.

take_height returns false for height directions other than 0 or 1 and true otherwise. The comment already says other values leave heights as read, so the result carries nothing a caller must act on. I make it return void and set height_system and height_sense only inside the 0-or-1 branch. Any caller that currently tests the bool still needs a look and adjusting.